The --lang option does not reliably choose the language of what the command line itself prints. On a Russian system, `--lang en --help` still prints Russian help, and an error such as a bad `--bits` value or an unknown option is reported in the system's language even when a valid --lang is given. --lang should win over the locale for the help and for every message, wherever it stands among the arguments. A --lang value the program does not support should leave everything in the system's language and still be reported as an error.

Right now main parses the arguments once with the locale's translation installed. It switches language and parses again only when the outcome is Run and a language is set. The comment says this is so that --help speaks the chosen language, but a help request or a parse error probably never has outcome Run. So those texts, which are exactly the ones printed from the command line, stay in the locale's language. Re-parsing afterwards cannot fix this, because the texts are already built inside parseCommandLine. Scanning args for --lang in main would duplicate the parser's handling of `--lang=EN`, case, blanks and position.

Instead, parseCommandLine can take an optional callback. QCommandLineParser still records the options it knows even when another one fails, so I can read --lang right after parse(), normalise it to "ru" or "en", and call the callback before any tr() text is made. That includes the unknown-option message. The later validation reuses the normalised value. The callback is given only valid names, and main installs the language only when it differs from the current one. An unsupported name like "de" switches nothing, and its error stays in the system language. Tests should run the real program under forced ru and en locales and cover help, errors, --lang before and after other options, mixed case, and "de". They should also check that an English error contains no Cyrillic, and that the callback receives only valid languages.